Import Flows gives up as soon as a table has no column under the exact expected name. It fails with "no column \"lat\"" and leaves no way to say which column holds the latitude. Tables as people publish them, such as the refugee node and flow tables with columns named Code, Lat, Lon and one count column per year, cannot be imported without editing them first. The dialog should show, for each role, the column it guessed, and let the user pick another one. It should ask for a choice when it can guess nothing, offer only numeric columns for the count, and let names default to ids. The window also needs Export Picture and Export Data entries in the File menu.

Today the importer looks up each role by a fixed lowercase name. When one is missing, setFiles fails and the message label reads "no column \"lat\"", and the origin list stays empty. The user's only way out is to rename headers in the file. The refugee tables show why that is poor: the ids are under "Code", and the count is spread over year columns from 1975 to 2009, so no single name could ever match.

Role detection therefore moves into its own unit. A Role enum covers id, name, lat, lon, origin, dest and count. Each role has a list of common names matched without regard to case, for example code and iso for id, and lng and longitude for lon. The flow table code then resolves columns from those roles and no longer hunts for literals. The dialog gets one combo box per role, reachable in tests as columnBox(Role). Each box is preset to the guess, or to "(choose a column)" when nothing matches, and the message then says "Choose the column of lat." I prefer this to a free-text field because the user picks from the header that was actually read, so no typo can arise. The count box lists only numeric columns, so on the refugee data it holds the prompt plus the 35 years. The name box has an entry with data -1 that means "use the id", and picking it makes a place's name its id, so SOM is named "SOM".

Once a count column is chosen, the dialog must rebuild its tables right away. tables() should report the chosen count column through countColumns and countColumn. The origin list fills, and the message notes places without a position ("2 place(s) without a position"); it does not fail on them. FlowMap::importFlows then needs an overload that takes those prepared tables plus an origin and direction, so the window does not read the files a second time. Errors that reading the files raises, and not a column, must still reach the label, for example "no_such_table.csv: cannot open file". The refugee fixtures are gzipped, so the readers must accept .csv.gz. I expect the GDAL path handles that, but it needs a check.

There are edge cases. A table with no lat guess must return false and leave the list empty, not choose some arbitrary numeric column. The count must not reuse a column already taken by another role, and the error messages in flow_table name columns by position when the header is empty. The limits of the .flm reader now live as constants in flow_table, so an import cannot produce a map that fails to load again.

Separately, the main window gains Export Picture… and Export Data… between Import Flows… and Exit. The existing menu test must list all five entries in order.

The new test should pin down several things on the published refugee tables: every guessed column, the exact list in the count box with its ends and size, that choosing 2009 produces origins and the unplaced note, that importing SOM outward gives 101 destinations, and that the name fallback gives ids as names. The older test changes from the missing-column message to the prompt, and gains a case for an unreadable file.